The test and tool sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, long expressions and messages are wrapped by hand in different ways, and include lists are not in sorted order. This makes the code harder to read and turns later changes into noisy diffs where formatting shifts get mixed in with real edits. I want these files brought into one uniform, tool-enforced style, including sorted includes and consistent wrapping, with no change at all to behaviour, test coverage or message text.

Right now the planar test file mixes styles. Its include block lists the test-support header ahead of the worker pool header, so the order is not alphabetical. `Reference::Level` squeezes the clamp, the `FloorDiv` call and the offset onto one very long line. `Planes` picks a byte with a chain of three ternaries on a single line. The padding check in `PaddingDamage`, the triple of `HostSample` calls, the mismatch message in `HostPixelsToPlanesMatchTheReference` and the `INSTANTIATE_TEST_SUITE_P` call all run past the width the other lines keep. The other files that change with this one have the same kinds of problems: long `fprintf` and `Fail` messages, long parameter lists, and short if/else bodies placed on separate lines in some spots and on one line in others.

None of this is a bug, but it makes the code inconsistent. Each person wraps by hand in their own way, so any later edit near one of these lines tends to reformat it too, and the real change gets lost in the noise. I would rather apply the formatter to the code once, so future diffs only show content changes.

I want the formatter to do all of this mechanically, not fix each line by hand, so the result is reproducible and can be checked. That tells me what the output should look like. Includes are sorted within their block, which puts the worker pool header before the test-support one. Long calls are broken after an argument and the continuation is aligned under the opening parenthesis. Stream chains are rebalanced so each `<<` continuation fills the line. The nested ternary in `Planes` becomes one case per line, with the conditions aligned and the last value indented to match. In the other files, a short if/else whose branches fit on one line is joined onto one line. A hand split that left an odd `" ;"` in `DiffPictures` becomes `";"`, which produces exactly the same string. Where a condition and its body together are too long, as with the padding check, the body moves to its own line.

The edge cases I have to watch are the places where formatting could change meaning or output. String literals must not be split or joined in a way that changes their text. The fail message in the host harness and the exception text in the picture writer keep exactly the same wording and only change where the line breaks. Changing the include order is only safe if each header includes what it needs. A header that only worked because another one came before it would now fail to compile, so the build will show me whether any header relies on include order. The one-line `if ... else` forms in the other files have no braces, so I need to confirm that each branch is still a single statement, the same as before.

The same pass applies to the other test and tool sources together, so the whole tree ends up in one style and not only part of it. The configuration that drives the formatter needs to encode the chosen column width, include sorting, and the short-if rule, and I still need to confirm that it is the one that is checked in.

To test this, the existing suites, including the per-tier `PlanarTest` instances and the host harness, should build and pass unchanged, since behaviour is meant to be identical. Running the formatter again in check mode over these files should report no changes. That check is what keeps the style from drifting again.